The criterion captions on the valuation sheet are named by a hard-coded "LabelP" pattern. The help table and the tests repeat that pattern and list the criteria by hand. A criterion added without a matching help row can go unnoticed. The name should be defined in one place so that any missing help fails the build and the tests.

Right now CrearHoja builds each criterion's caption name with a literal format, "LabelP%1", taking the number from fila + 1. The help table keys its entries by that same string. The tests keep their own fixed list running from LabelP1 to LabelP11. So the naming rule lives in at least three places, and nothing ties the number of criteria in kCriterios to the help rows that exist. I'm moving the prefix next to kCriterios as kTituloCriterio. The sheet builds the name from that prefix plus the 1-based row number, and the help header can check at compile time that every row has a kAyudas entry.

I considered building the name with arg() on a shared format string. I'm not doing that because the static_assert checks plain prefix-and-digits names. The test side walks kCriterios rather than the help table, so a criterion without help fails there too. Leading zeros such as "LabelP01" must not match row 1. The tests should confirm that every caption is still found by its name and still shows its help.